The plugin host tests in this concurrency test lean on a loose helper API. They pull in two separate headers, reach into a raw `descriptor` field, pass the bare magic opcode 7 for parameter text, and read a public `callCount` on the scripted host. This makes the tests fragile and hard to read. I want them moved onto the consolidated host-test fixture, with named opcodes and accessor methods, and with the behaviour each test checks left the same.

Right now the concurrency test opens an `Instance` and checks that `instance.descriptor` is non-null. A worker thread hammers `setParameter`, `getParameter` and `dispatch(7, ...)` while blocks render. At the end the test asserts that `scriptedHost.callCount` equals one plus the block count, which is one time request per block after the probe. The sibling render tests are moving to one fixture header, and they and the framework tests to accessor-style calls on the scripted host: `requestCount()`, `lastRequest()` and `requests()`. This file has to follow, or it stops compiling once `LoadedPlugin.h`, `ScriptedHost.h`, `Instance` and `callCount` go away. I include only `PluginHostTest.h`, switch to `PluginInstance`, and check `instance.get()` rather than poking at a field.

I replace the literal 7 with `opcode::parameterValueText`, which is probably the named constant for it. I need to confirm that the name maps to 7, or the thread would suddenly exercise a different opcode. The assertions should stay exactly as they are. No non-finite samples, at least the minimum number of parameter calls, and a request count of 1 + blocks. If `requestCount()` counted something other than what `callCount` did, that last equality would quietly change meaning, so I should check that it counts every host request.